The SQL data-source kind is now being built on ODBC, but the Debian package does not say what such a source needs. A user who installs it may have no unixODBC registry or tools, and gets no pointer to the SQLite, PostgreSQL or MariaDB ODBC drivers. The package metadata should recommend the former and suggest the latter.

The package-files test checks the generated control file. It already checks that Depends is computed from the programs and that the control file names libqt6widgets6. The SQL source now opens connections through ODBC, using DSNs from odbc.ini. unixODBC is needed in practice, but the program should still install and run without it, so it belongs in Recommends rather than Depends. The drivers are a real choice that depends on the user's database, so they go in Suggests: libsqliteodbc, odbc-postgresql and odbc-mariadb. The existing Recommends probably holds only qt6-translations-l10n today. I add unixodbc after it, and the control generation has to change to match.

The test should pin the exact lines, including the trailing newline. That way a missing or extra entry, or a changed order, shows up as a failure, not a loose substring match. The expected lines are "Recommends: qt6-translations-l10n, unixodbc" and "Suggests: libsqliteodbc, odbc-postgresql, odbc-mariadb".